Parts of the sources do not match what the project's formatter produces. In the JSON summary writer, the long braced list that builds each size's entry has its continuation lines at a column that does not line up under its first key. The per-dynamics entry packs several key/value pairs onto one line. Include order, comment alignment and line wrapping also vary in the neighbouring files. So every formatter run makes noise, and real changes are hard to see in review. The sources should match the formatter's output, and the program's behaviour and JSON output must stay exactly the same.

The function that writes the JSON summary builds one object per `SizeSummary` from a single nlohmann braced initializer list. It runs from `{"model", modelLabel(s.model)}` through `exact_expected_stable_matchings`. The first pair sits right after `nlohmann::json size = {`, but every following pair is indented to a shallower column. The list reads as misaligned, and the formatter wants to move all of those lines. In `dynamicsJson`, the entry stored under `dynamicsName(d.kind)` has `share_stable`, `mean_steps` and `places` squeezed onto one continuation line. The formatter would put each pair on its own line, aligned under the first.

Nothing here is a functional fault. The cost is churn: anyone who runs the formatter on this file, or on the statistics, summary-printing and agreement-check files nearby, gets unrelated whitespace hunks mixed into their work. Those files show the same drift. `<cstdint>` and `<limits>` are out of sorted order. Some calls are wrapped earlier than the column limit needs. `snprintf` continuation arguments are not aligned to the open parenthesis. The trailing comments in `SizeSummary` do not line up. I mean to apply the formatter across the whole set in one go, so that afterwards a formatter run is a no-op.

I could also split the long initializer into a series of `size["key"] = ...` assignments, which would make alignment moot. That changes how the object is built, and it mixes a structural edit into what should be a pure whitespace pass. The braced list keeps every key of one size together, and it reads like the JSON it produces. So I keep its shape and only move whitespace. I also avoid fencing the block off from the formatter, because that would leave a permanent exception for a cosmetic problem.

The one real risk in touching these initializers is brace nesting. nlohmann reads a braced list as an object only when every element is a two-element list with a string first. Otherwise it builds an array. Any slip in the braces would silently change the output's shape. So in each pair I keep the structure exactly as it is. This covers the ternaries that give `nlohmann::json()` (null) when `s.meanStableMatchings` is empty, in `lattice_trials` and `capped_stable_matchings`, and the split `capped_stable_matchings` pair whose value wraps onto its own line. The conditional `size["dynamics"]` assignment after the list stays untouched.

In the other files, the edits are just as mechanical, and I should check that no token moves. The `median` ternary becomes a single line with the same operands. The `meanEstimateOfSums` calls for the Gale–Shapley and optimum egalitarian means only rewrap. The header list only reorders, and since these are standard headers the order does not matter. The struct comment realignment leaves the defaults and field order as they are.

As for tests, there is no new behaviour to check, so the useful check is equivalence. For a fixed seed and set of sizes, with and without `--lattice` and `--dynamics`, the JSON summary and the printed tables should come out byte for byte the same before and after. Running the formatter again on these files should then report nothing left to change. That confirms the configuration and the sources now agree.